In the custom spell editor, filling the class combo box and putting a "None" entry on top of its class, domain and discipline combos both go through the hidden list box that `Util::ListBox` builds behind each combo. This keeps a side QListWidget alive only to hold rows the combo's own model could carry, and it makes the editor depend on that widget. The combos should keep their rows in their own model. Lookups by GUID, data or text and the current selection must behave exactly as before.

Right now `FillLevelChoices` clears the combo's list box and runs the class query itself. For each result it builds a `UIListBoxGuidItem` with the name and GUID and adds it to the list box. `AddNoneOnTop` returns early if a null-GUID row already exists. Otherwise it inserts a new `UIListBoxGuidItem` at row 0 of the same list box. Domain and discipline already go through `Util::FillComboWithGuidTable`. So the class combo is the odd one out, and the none row is the only other place here that reaches for the list box. The shared util code is moving combo fills onto a row filler that writes straight into the combo's model. It also offers a GUID row insert and a query-driven GUID fill. I'll use `Util::FillComboBoxWithGuidQuery` with the existing SQL, passing "Name" and "Guid" as the columns, and `Util::InsertGuidRow` at index 0 with a null `QUuid`. That lets me drop the `QListWidget` include and the hand-written query loop, rather than keeping my own loop against the model.

A few edge cases matter. The none row must still be found by `GetIndexOfItemWithGuid` with a null GUID, so repeated calls don't add it twice. Its GUID must read as null when it is current. I pass false for the fill flag, which matches the other two fills here. What it means inside the util call needs checking, and so does whether the query fill still replaces the class rows the way the old clear did. Tests should pin down that filled and inserted rows read as list-box rows for every lookup. They should also show that no list box is created by filling, and that a list box made later mirrors the rows and keeps the current index.